The header doesn't follow our formatting rules. Access specifiers in Tparsedstring sit flush with the class keyword rather than indented, and the SplitByChar comment runs past the line-length limit. Bring the header into line so the formatter check passes and diffs stay clean. No behaviour should change.

In Tparsedstring, the public and private labels start at column zero. The project style wants them indented two spaces, with members still indented four. The comment above SplitByChar has a first line longer than the column limit, so the formatter probably flags it. That comment says the result always has one more element than the text has separators, counted before the ends are trimmed of bytes <= 0x20, and that text without a separator gives one empty element. I'm only re-wrapping it: the break moves so "0x20" starts the second line, and the wording stays word for word so the contract isn't changed by accident.

I'll fix the lines by hand to match what the formatter would produce rather than loosen the column limit, since other files probably already follow it. Declarations, signatures and kMaxPieceLength stay untouched, so callers and the ABI are unaffected. There is no behaviour to test. A formatter dry run over the file should report nothing, and the existing tests should still build and pass.